Sites generated with `lexpaint --tree` have no way to search. A reader who wants a definition or a file has to know where it lives, or browse folder indexes and name lists by hand, which is slow on a large tree. The generated site should ship a search index that the page script can load in small pieces: the list of pages, the names and their definitions, and each page's outline of definitions. The index should stay out of the way of source files with the same name, and it should still be produced when definitions are turned off.

Today `SiteRun` builds the site in two parallel passes after `MakeFolders`. The first pass runs the tags job, when there is a definition index, followed by one job per page. Each page job records whether the page was written and clears that page's uses if it was not. The second pass writes the uses pages and the definition list pages first, as the larger jobs, and then each folder's `index.html`. After that come the stylesheet and the script. Nothing in this output lets the page script look anything up, so search has to be added as another product of the run.

The search index falls into two stages with different needs. Planning its parts needs only the `SitePlan` and the definitions, the same inputs as the tags file. So I make it another leading job in the first pass, right after the tags job, and emplace it into a new `std::optional<SearchIndex>` member. That lets it overlap with page writing instead of holding up the start. This job always exists, unlike the tags job, so every page index becomes `job - tagsJobs - 1`. When `index_` is empty, as with `--no-definitions`, I pass a null pointer, and the index then holds pages without outlines. Working out each name's entry, meaning where a name leads when no link reaches its list page, depends on what the pages linked. So that stage has to wait until the first pass is done, and I call `AddEntries(options_.threads)` between the passes. Reading `search_` there is sound because only one job assigns it, and the pass has ended before anything reads it.

Writing the parts fits the second pass. Each part is an independent `.js` file, and `PartText` is documented as safe to call from several threads, so the parts become jobs between the list pages and the folder indexes. The boundaries turn into `firstList`, `firstPart` and `firstIndex`, with `partCount()` parts in between.

The parts need folders first. A part name such as `files` has no slash, while others look like `names/KEY` or `outline/PAGE`. I take the folder as everything up to and including the first `/`. When there is no slash, `find` returns npos, npos plus one wraps to zero, and the folder is the empty string, which is the search folder itself. `MakeSearchFolders` skips a folder equal to the one made just before it. The `part > 0` guard makes sure the first folder is made even when it is the empty string that `made` starts as. This relies on parts of one folder coming in a row, and the first parts being the unslashed `files` and `names`, so the search folder is made before its subfolders. The order in `partCount` (two fixed parts, then runs, firsts and outlines) suggests that holds, but I still need to confirm it against `PartName`. I pass `MakeFolder` a path relative to the target, the same way `namesFolder()` is passed, and I should check that `MakeFolder` joins it onto the target.

Outside this file, `search` becomes a reserved name in the root folder, so that a source file or folder called `search` cannot collide with the index. The script also has to load the parts and answer queries.

Tests should pin down a few things. The tree test's expected file set should now include the `search/` files. Each part should start with `lexpaintIndex("NAME",`. A root source entry named `search` should be kept apart from the index. With `--no-definitions`, the `files` and `names` parts should still be written.